When standard output stops accepting data during an expand (the reader of a pipe exits, or the disk fills), the CLI notices at the low level but cannot stop cleanly. Today it prints an error and terminates the process on the spot. It skips normal shutdown, and the expansion machinery never learns that output is gone. What is wanted: the first failed write should stop the expansion right away, so no time goes into producing billions of addresses that nobody can receive. The command should then return through its normal path and report the system's reason as "cannot write standard output: …" with exit status 1.

The stdout sink in this file buffers addresses into a fixed buffer and writes it out with a loop over ::write. When that loop hits a non-EINTR failure or a zero-length write, it prints the reason on stderr and calls std::_Exit(1). It has to do that because TnlOutputSink::Put returns void, so there is no way to tell the analyzer to stop. The destructor also flushes, and RunExpand flushes again at the end without checking anything. Now that Put answers bool, and the expand main and the list-treatment sink honour a false answer, the sink can stop the run itself.

I make Write a member that records the first errno in error_ (EIO for a zero-length write) and stops looping once set. Flush and Put return whether everything went out, and Put refuses at once when error_ is already set. For an oversized text Put still writes the text and then the newline directly, but it now propagates failure. I drop the destructor flush. RunExpand flushes explicitly and is the single place that decides what to report, so a flush from the destructor would only repeat a write that had already failed, and do it silently. Exiting from inside the sink is tempting because it is minimal, but it skips unwinding and leaves the analyzer's new stop path unused. RunExpand then calls Fail with strerror(Error()) and kExitOutput instead of kExitUsage. A broken output is not a usage error.

Edge cases: the final Flush after a stop must still report the saved error even when the buffer is empty. Write skips its loop once error_ is set, so Flush returns false. Other commands, such as split, probably need the same check on their final flush, and I should take a look there. The analyzer tests already pin down stopping on a false answer. For the CLI, a test should check that writing to a closed pipe ends promptly with status 1 and the message.